The choice between the AVX and SSE2 kernels is a writable global that tests flip and then put back by hand. When an assertion fails partway through, the test returns early, the restore never runs, and every later test in the process silently runs the wrong kernel. There is also no way to ask for the plain portable code, and nothing stops a caller from forcing a wider kernel than the processor has. I want a scoped way to select a kernel. It should always restore the previous one however the scope ends, and it should never exceed what the processor supports.

Right now `tamsel::fft::use_avx` is a plain bool, initialised at start-up from `detect_avx()`. The FFT passes and `first_value` read it directly. The tests change it themselves. The `FastPaths` fixture saves it in `SetUp` and restores it in `TearDown`, which is fine. The chebft, favr and chebev tests instead set `use_avx = native && vectors` (chebft uses `native && round < 2`) inside their loops and reset it to `native` on the last line. Each of those bodies is full of `ASSERT_EQ`, and a failing ASSERT returns from the test, so the reset is skipped. Every test that runs afterwards would then run on SSE2 and report results about the wrong kernel, which hides where the real failure is.

The fix is a guard object whose constructor selects a kernel and whose destructor puts back the previous one. With that, early returns and exceptions restore the state with no extra work. I'll put it in its own kernels header beside an enum of portable, sse2 and avx, together with `active()`, `native()` and an `avx()` query. The FFT code then asks `kernels::avx()` instead of reading the bool. The CPU detection, meaning the cpuid and xgetbv logic and the glibc record, moves out of the FFT file into the kernels code, so one place owns the choice.

I considered keeping the bool and just wrapping it in a test-only helper. The `native && vectors` expression shows why that's not enough: every caller has to remember to clamp to the hardware. The guard should clamp instead. Asking for avx on a machine without it should give the widest kernel the machine has, so the tests can ask for `Kernel::avx` unconditionally. Nesting should behave sensibly too. An inner avx request under an outer portable one should give native, not portable, and not avx beyond native. Leaving the inner scope should go back to portable, and leaving the outer scope should go back to native. Adding the portable choice also means the scalar path can be pinned at all, which it cannot be today.

There is also the new threads test, which calls the FFT, correlation and Chebyshev routines from several threads at once. Today the threads test only reads the kernel flag, but a guard writes it. I still need to decide whether the active kernel should be per-thread, so that one thread's override can't change another's results. I'll check how `active()` is stored before settling that. For this file, the guards are only created on the test's own thread.

For the tests here, `FastPaths` holds a guard member built from `GetParam()`, which replaces the SetUp/TearDown pair. Each looped test creates a guard inside the loop body, so every round restores on its own, and the trailing resets go away. The failure messages print `kernels::avx()` instead of the old global. The x86-only `ChosenAsTheProcessorAllows` check, which compared against `__builtin_cpu_supports`, is replaced by a portable test. I also have to look for any other readers of `fft::use_avx` in the project, since the global goes away.

The new test should pin down several things. At entry, `active()` equals `native()`, which also shows that no earlier test leaked a kernel. A portable guard makes `active()` portable. A nested avx guard yields `native()`, and after it closes the state is portable again. A guard that is left by throwing `tamsel::Stop` still restores `native()`. Together these cover the clamping, the nesting order and exception unwinding, which is the case the old hand-written resets missed.